When the define-time-slice screen asks to bring the program to the front while another screen is current, it still starts a repeating one-second check. That check does nothing useful and wakes the program every second of a slice. Under another screen, no such check should run.

Right now automaticallyBringToTheFrontWhenAppropriate records the time and stops any old timer. Then it always starts a repeating one-second timer that holds a weak reference to the state. Its ticks only act while this state is the current one in the state machine. Returning to this screen brings the program to the front on its own, so a timer started while another screen is current only wakes the process once a second for the whole slice. The fix is an early return after stopBringToFrontTimer when the shared StateMachine is missing or its currentState is not this object. I keep the timestamp and the stop ahead of the return, so a stale timer is still cancelled.

I could have guarded inside the tick instead, but the program would still wake every second. Skipping the start avoids that. The existing BringToFrontTest for another screen should also check that, after leaving and waiting, bringToFrontTimer either holds no timer or one that is no longer valid.